The framing checks run once a request's headers are in, and today they learn only a little about them. They get the announced Content-Length, through a helper that caps it, and they reach into the connection for anything else. Header sections that are too large, Host fields that are missing or repeated, Content-Length values that are duplicated or malformed, Transfer-Encoding codings other than chunked, and whitespace before a colon all need checking, and each should get a plain-text refusal, not libmicrohttpd's own page. The checks should also work the same way whether the head comes from raw bytes or from libmicrohttpd's parse. The handler also needs the request's Content-Type for POST, and the peer address should be printable from a bare socket address.

Today `AnnouncedLength` looks up only Content-Length with `MHD_lookup_connection_value`. It returns 0 when the field is absent or when any character is not a digit, and clamps the parsed value to `cap + 1`. That covers just one concern, and it reads only the one value libmicrohttpd returns, so the checks cannot see a duplicate. `PeerText` does its formatting straight from the connection's client address and returns "-" only when that address is null.

The framing checks are becoming data-driven: a `HeaderFacts` struct gathers one field at a time through `Add`, so a gate that reads raw bytes and the access handler can both fill it. On my side I walk every header with `MHD_get_connection_values` and feed each key and value, with a null value taken as empty, into `Add`. Setting `bytes` is the caller's job. libmicrohttpd's `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` counts the whole head, so I subtract the request line length the caller passes in and 2 more for the blank line. I clamp at zero when the info is missing or the head is smaller than that. I do not re-parse the headers myself, because the other reader already handles raw bytes. Separately, `ContentTypeOf` returns an empty view when the field is absent. Its view points into libmicrohttpd's storage, so it is only valid during the request. `AddressText` takes over the formatting from `PeerText` and now also returns "-" for families other than AF_INET and AF_INET6, so a socket address from another source cannot be misread.

The header declarations change too, and the access handler passes `&facts` in place of the connection. The request line length the caller passes already counts the bytes cut off by an embedded NUL. Tests should cover these cases: a header section past `kMaxHeaderSection` gets 431; repeated Host and repeated Content-Length are counted; a non-decimal length is flagged; a bytes count of exactly the request line plus 2 gives zero; and an address family other than IPv4 or IPv6 prints "-".